On mixed-resolution print modes, where the three colour planes are at a finer horizontal resolution than black, raster rows come out of the printer command with plane bytes in the wrong places: each colour plane picks up bytes of its neighbour and black is garbled. Every plane command should carry exactly its own plane's bytes, so the page prints correctly in these modes.

Right now StartPage sets m_b4RowBytes to ((pixels + 7) / 8) * planes, which assumes every plane is as wide as the raster. That holds for uniform modes. When slot 1's horizontal input resolution is a multiple r of slot 2's, the halftoned row is really three colour planes at the raster width followed by one black plane r times narrower. The plane split then cuts the row at row bytes × r / (3r + 1) per colour plane. With the uniform four-plane size, those cuts fall inside the neighbouring colour plane. One fix would be to rework the splitting code. I'd rather size the row to the data as it actually arrives, 3 × ((pixels + 7) / 8) + (pixels / r + 7) / 8. That way the existing cut lands on the real plane boundaries, and the compressor gets initialised with the correct width.

I take r from ab4HorizontalInputRes[0] / [1], guard against a zero slot-2 resolution, and only apply the new size when planes is 4 and r is greater than 1, so uniform and non-four-plane modes keep their old size. A generator test should push 1200/600 rows that are 64 pixels wide (16-byte colour planes, 8-byte black) and check that each decoded plane row equals its exact byte slice.